The sector dialogs still take and pass sector numbers as 16-bit shorts. They have to cast to uint16_t before comparing against the map's counts. The rest of the editor is moving to 32-bit indices for map elements, so these entry points no longer fit. Sector indices should travel as 32-bit values through the blend and change dialogs and their callers. The bounds checks should read plainly, and nothing should narrow a sector number on the way.

Right now blend_sector, change_sector and draw_change_dialog all take a short sector. blend_sector and change_sector check the range with sector >= 0 plus a (uint16_t) cast before comparing with map.num_sectors(). Inside the marked-sectors loop, change_sector also narrows n to short when it calls fix_sector_sidedefs. Neighbouring code is already being widened: sector_at now returns int32_t, paint_sector and side_sector_of take int32_t, and other checks switch to uindex. Keeping short here would force truncating casts at each call site. It would also silently wrap any index above 32767.

I'll change these parameters to int32_t and declare them the same way in the header, which now includes <cstdint>. Because the value is signed and checked against zero first, a direct sector < map.num_sectors() comparison is enough, and I can drop the unsigned cast instead of bringing in uindex. The -1 "default sector" meaning stays as it is. change_sector already maps out-of-range values to -1, and that keeps working. fix_sector_sidedefs gets n without the cast, which assumes it now takes a 32-bit index; I still need to check its signature. Other callers of these dialogs should be checked for leftover short casts. A test should confirm that -1 and out-of-range values still select the default sector, and that a valid index loads that sector's light, floor and ceiling into the blend values.